Painting on an image that has transparency loses the transparency. Today the canvas gets only the red, green and blue planes, with transparent pixels composited over white, and every pixel it paints goes back to the host opaque. Painting lightly over a transparent GIMP layer or a PNG with alpha therefore fills those pixels with solid colour, often white-tinged. The canvas should receive the image's own colours and alpha when the host has them, paint over them, and send them back with the painted planes, so painted pixels keep their transparency.

Right now GetImage fetches the three colour planes from the host inside a try block. It checks that each plane matches BufferWidth + 1 by BufferHeight + 1, and only then moves them into the canvas. send_or_raise hands the three planes back before wik_Refresh. Nothing the host knows about alpha or the pixels' own colours ever reaches the canvas, so the host has no choice but to make every painted pixel opaque, unless the layer's alpha is locked.

The Host interface is gaining layer_planes and set_layer_planes, both with defaults that do nothing. I'll fetch the layer inside the same try, so an ImageNotWritten from the host still leaves the canvas untouched. I'll also size-check the layer's four planes in the same loop as the three colour planes. A mismatch there should reject the whole fetch before anything is pushed or moved, just as a mismatched colour plane does. An empty LayerPlanes is the normal case for an image without alpha, and for a GIMP layer with locked alpha. So the extra planes must be skipped when the layer is empty; otherwise their zero size would wrongly fail the check. After the check, the layer is moved into canvas.layer along with the colour planes. On write-back, set_layer_planes is called only when canvas.layer is not empty, so hosts with no alpha keep their "paint becomes opaque" path.

Tests should cover four cases: a file with alpha round-trips its alpha through a paint; a file without alpha behaves as before; a layer plane of the wrong size rejects the fetch and leaves the canvas unchanged; and a host with locked alpha gets no set_layer_planes call. The segment renderer's coverage compositing needs its own look.